The test that makes each allocation of a run fail in turn, and checks that the run ends with status 7 and leaves no half-written files, only covers a run on one thread. FDC files can now be read on several threads, picked through TINCTOR_JOBS, so an allocation that fails on a worker thread is never tried. I want the same guarantee shown for a run on two threads, with enough FDC files that the workers really do read files while allocations fail. Multi-threaded runs must end as cleanly as single-threaded ones when memory runs out.

Today `runWithFailureAt` forks a child, sets an alarm, arms `SetAllocationFailureForTesting(k)` and calls the driver. The test first makes a complete run to count allocations. It then makes an early run whose colour file cannot be created, to find where the context begins. Next it tries every k from 1 up to that count and expects status 7, the right banner or handler message, and files that are either untouched or whole. Last it checks that one past the final allocation the run finishes normally. None of this sets TINCTOR_JOBS, so it all runs on whatever the driver picks by default for the case.

The simplest change would be to copy the test body with a different job count. I would rather make the fixture a `TestWithParam<int>` instantiated with 1 and 2, named jobs1 and jobs2, so that both cases share every assertion. The job count is passed into `runWithFailureAt` and set with `setenv` inside the child, just before arming the failure. That keeps the parent's environment clean, and it follows how the other helpers in this set of changes pass TINCTOR_JOBS. Every call takes the job count, including the early no-context run, so the allocation counts being compared come from the same kind of run.

The classes case has only one FDC file. With two jobs and one file there is probably nothing for a second thread to do, so the failing allocation would almost never land on a worker. So `prepare` also takes the job count, and when it is above 1 it copies the FDC files of the jump case into the case's fdc directory. The comment says two more, which gives three files to spread over the threads. I keep the single-thread case as it was, so its earlier coverage stays exactly the same.

That changes what a complete run returns. The test treats a complete run's status as its count of FDC files, so the full run and the one-past-the-end run must now expect 3 with jobs above 1 and 1 otherwise, instead of a fixed 1. The early run still expects 0, and the failing runs still expect 7. The check that the take-back rewrote reviewed.txt still holds, because the lists are the same. The banner-or-handler split around `beforeContext` also still applies.

One edge case needs care. With two threads the order of allocations across threads may vary from run to run. The loop assumes that the k-th allocation exists and that failing it gives status 7, and the last check assumes that `allocations + 1` is past the end. Those hold only if the total count stays stable on two threads, and I should confirm that the counting hook behaves that way. A worker's failure also has to reach the main thread and become status 7 with the right message, not a crash or a hang. The alarm in the child guards against a hang.

The test should pin down that for every k, on one thread and on two, the run exits with status 7, prints the expected banner or handler text, and leaves every output file either as it was or whole. With all allocations allowed, the two-thread run must give the same standard output as a complete run.